Push answers sent back to the bar over the persistent link lose precision. The handler's payload is turned into a QJsonValue and then written out again, so large integers, such as network byte counters, come back rounded. The answer should reach the bar with exactly the digits the handler wrote. Slashes must still be escaped the same way as in every other frame the client sends.

Today every outgoing frame goes through send(const QJsonObject&). It calls frameText(), which compacts the object through Json::compact and replaces each '/' with "\/". The link builds the push answer as a QJsonObject from the handler's bytes. Once a number sits inside a QJsonValue it is a double, so integers beyond its precision are rounded before they ever reach the wire. The fix has to let the caller hand over text it wrote itself, with the client leaving that text as it is.

I'll split frameText: the slash escaping becomes a static escapeSlashes, and the write path moves out of send into a sendText(QByteArray). sendText keeps the checks for socket and phase and the wire logging. send becomes a thin wrapper over sendText. The public sendFrameText escapes slashes on the caller's compact text and then calls sendText. Escaping the whole text is still sound, because outside strings JSON has no slash.

The caller must supply compact JSON with sorted keys and no line feed. The link's answerText has to produce that, and the PushHandler signature changes so the payload reaches handlers already decoded. A test should check that a payload integer beyond double precision comes back digit for digit, and that slashes in strings arrive escaped.